A year's transit calendar currently stamps every event with one clock offset, namely the offset the job uses for its picked date or its standard-time setting. For a place such as Chicago, January events come out an hour off when the picked date falls in summer, and summer events come out an hour off under standard time. Each event should instead show the wall-clock time of the place at its own moment, whatever the job's time mode or picked date. The report should also say which zone's local clock it uses, so readers can trust the dates and times across a whole year.

The calendar is built by makeTransitCalendar, which takes the astro handle, the job kind, the time zone, longitude and latitude from the settings, the picked moment and a time, and fills a list of report lines. The only clock information it gets is a single zone or offset from the settings. So every line of a year's calendar is stamped with that one offset. Whether that offset is standard time or the daylight state of the picked date, half the year is rendered on the wrong clock for any place that observes daylight saving.

The cause is that a single offset stands in for the place's zone. An offset is right for one instant. A zone gives the correct offset for each instant. I will pass the place's QTimeZone into makeTransitCalendar as an extra argument and convert each event's UTC moment through it when formatting. I could instead recompute a per-event offset from the settings' TimeMode, but that reimplements the zone rules. It also keeps the report dependent on how the job was configured, which is exactly the coupling I want to break. The other files in this change appear to be moving the hours code toward UTC moments plus a place zone as well, so this matches that direction. The calendar should also print a line naming the zone, along the lines of "Times are local clock times of America/Chicago", so a reader knows which clock the times are on.

Every caller of makeTransitCalendar will need the new parameter. I still have to look at where the place's zone comes from in the real job path, probably derived values such as SystemZone or a zone stored with the place, and make sure it reaches this call. The test rig will hold a placeZone of America/Chicago and pass it through.

The edge cases are the DST transitions. Events near the spring-forward gap or the fall-back overlap must be converted from UTC, never rebuilt from local fields, so that no event is stamped ambiguously. The engine's search may also land a second differently between two runs, so comparisons across runs should allow some slack rather than demand exact timestamps.

The test will build the year calendar twice for 15 June 2026. One run uses the default settings. The other sets TimeMode to 2 with SystemZone set to Chicago. The event lines of both runs should match:
- They have the same count, and there are more than 100 of them.
- The text from column 24 on is identical.
- The moments read back with ReportLineMoment agree within 60 seconds.

It will also check two things in the summer-date run:
- The 3 January Full Moon shows as 4:03am Central Standard Time.
- The zone line appears exactly once.

That proves winter events keep their own offset even when the picked date is in daylight time.